Every benchmark keeps its own copy of the same small helper for measuring elapsed seconds. Window benchmarks also repeat the same startup steps, with slight differences between them. This import benchmark should use the shared bench support for timing, not a private copy, so all benchmarks measure time the same way and stay in step when timing changes.

This import benchmark defines a local Seconds helper in its anonymous namespace. It returns the steady_clock duration since a start point, as a double count in seconds. The main loop uses it to take the minimum over kRuns for two paths: our ReadImportFile plus ImportRecords, and the raw ImportRaw path. The export benchmark and the list export benchmark hold near copies of this helper. The list one takes Clock::time_point by value. The shared bench_support already has MsSince, so the natural step is a SecondsSince next to it that does the same calculation, and each benchmark calls that.

For this file the change is small. I include bench/support/bench_support.h, drop the local Seconds, and call benchsupport::SecondsSince(start) at both timing points. The start variable stays a std::chrono::steady_clock::time_point, which is the same type as benchsupport's Clock, so nothing else has to change. This benchmark creates no QApplication, so the new window startup helper does not apply here. The reported times should not change. The thing to check is that the benchmark still builds against the shared support target and still prints comparable seconds.